Reading a number from the settings file should follow one rule wherever the program does it. A value a 16-bit setting cannot hold should read as that setting's default, so one damaged line never stops start-up. Today this rule lives as special non-Basic variants inside the Basic conversion layer, and the main form applies it separately to "Hide disabled channels". The conversion layer should keep to Basic's own behaviour, where CInt overflow is an error. The settings code should own the tolerant reading and share it with the main form, without changing what well-formed files produce.

At the moment every numeric setting goes through Vb::cintOr(Vb::val(text), fallback). SettingsFile::number uses it. So do the Version, "Canali su asse X", "File name required", Language and "Booster enabled" lookups in readIni, the serial port number parsed from settingCommunicationPort in chooseTransport, and the main form's "Hide disabled channels" checkbox. cintOr and clngOr sit in namespace Vb next to cint and clng. cintOr rounds half to even and returns the fallback when the rounded value leaves the 16-bit range. That is a settings policy, not Basic semantics, and it is the only reason those two helpers exist in the conversion layer.

I am moving that policy into the settings module as one function, settingNumber(text, fallback). It takes the raw text, applies Vb::val, and checks the double against CInt's range before calling Vb::cint. Inside the range cint cannot raise Overflow, so the behaviour stays tolerant. Taking the text rather than a double keeps every call site to a single call and keeps Vb::val out of the callers. I could keep cintOr and just wrap it. But then the conversion layer would still carry a non-Basic variant, and clngOr would still have no reason to exist. Once nothing calls them, both go from the Vb header and source. Before I delete them I still need to search the whole project for any remaining callers.

The bounds need care. The test is v > -32768.5 && v < 32767.5, both strict, so a value is accepted only strictly inside those limits. That means 32767.4 reads as 32767, and 32767.5 and anything larger fall back. The same holds at the negative end: -32768.5 itself falls back. Infinity and NaN each fail a comparison and fall back. Text that is not a number probably comes out of Vb::val as 0, so it reads as 0, not as the default. The old comment on SettingsFile::number claimed otherwise, so I am dropping that claim rather than repeating it.

SettingsFile::number is defined near the top of the file, before settingNumber's definition. The main form calls it as ModuleOrva::settingNumber. So the function needs a declaration in the module's header. The Language range check, the Booster "== 1" test and the "!= 0" boolean readings stay as they are. Only the conversion underneath them changes.

A test should pin the boundaries exactly as written: 32767.4 accepted, 32767.5 and 40000 falling back, -32768.4 accepted, -32768.5 falling back. It should also check that ordinary halves round to even, so "2.5" gives 2. Beyond that, it should cover readIni with an out-of-range Language or "File name required" line, confirming start-up continues with the defaults. It should also cover a port text like "Com99999", which should yield serial port 1.